Committing an authored medium works only if the caller first reaches into the medium variant and picks out the authored alternative by hand. Every test that commits does this unwrapping. A blank article that should be refused, or a disk-backed medium, has no uniform path to a clear answer. We want commit to be a medium-level operation like write, read, size and rollback. It should take any medium, commit authored content, and give a readable refusal for kinds that cannot commit, so callers never have to know which alternative they hold.

Today a commit is spelled authored_commit(std::get<AuthoredMedium>(medium)). The caller holds a Medium variant and has to assume it is authored. If it is not, std::get throws instead of returning a Status. The neighbouring operations already take a Medium&: content_write_at, content_read_at, content_size, medium_is_modified and medium_rollback. Each of them first asks content_kind_refusal whether the medium addresses content at all. Commit is the odd one out. That is why the blank-article test has to std::get into the authored medium just to check the "'commit' addresses content" refusal.

I'll add medium_commit(Medium&) next to medium_rollback and give it the same shape. It first returns the content_kind_refusal for "commit", which keeps the existing message prefix the blank-article test checks with rfind at position 0. A DiskMedium gets an unsupported refusal naming the medium, because this build has no durable commit for it. An authored medium commits its cache into its storage. I prefer this to widening authored_commit to take a variant: the medium_ prefix already marks the operations that dispatch on kind, and rollback sets the pattern. The old authored_commit probably stays for now, and I still need to check who else calls it.

On the test side, every authored_commit(std::get<...>(...)) becomes medium_commit(medium). That covers the blank-article loop, the huge medium near 2^63, the one-byte slot test and the randomized model run. In OneByteCommittedTakesOneSlot the local AuthoredMedium& exists only to commit, so it goes away. In run_model the reference `a` is probably still used elsewhere, so I leave it. The raw-rendition tests in the other suite also commit through std::get, and they move over too.

The tests should pin down four things. A blank article refuses commit with a message starting "'commit' addresses content". A committed write clears medium_is_modified and creates the storage file with exactly one slot. Committed bytes read back at the top of the 2^63 range. A disk medium's refusal through the new entry point deserves its own case.